When a script appends a table to an existing report file, every run repeats the CSV header line. A text report appended to a file in the other encoding gets mixed encodings. The console should keep showing messages in its own encoding while the report is written. The header should appear only at the top of a new or empty file.

Today Append_Table always writes the CSV header before the rows, so an appended file gets a header line in the middle of its data. It also writes text reports in whatever encoding Msg() currently uses, whatever encoding the file already has. To fix the header, ReportFile needs to say whether the file was empty or new when it was locked. The lock already knows the old length for Give_Back, so AppendLock can expose it through Length(). Was_Empty() is then true when there is no lock or the length is zero, and Write_Table takes that as its csv_header flag.

For the encoding, a scope sets Msg() to the file's table through Write_ReportsIn. Anything printed to the console during that scope must use Console_Msg() instead. In Close_ReportFile that means CALCULATION_INTERRUPTED and REPORT_WRITE_FAILURE. The progress line needs the same change, and evaluation errors go through Console_Text. Other console output written while the scope is active probably still needs checking. Tests should check that a second CSV append adds no header, that an empty existing file still gets one, and that console messages keep the console encoding while a report is written in the other.